Only the main window follows the chosen language file. The Preferences dialog, the other dialogs and the progress and viewer windows still open in the built-in language. The Preferences language preview also depends on a callback the caller has to pass in. Every window should appear in the user's language, and the preview should work without that wiring.

T_Options today holds a public previewLanguage std::function. EditOptions takes it as a parameter and copies it in, and QtUserInterface stores it as a member and passes it through. Nothing translates the dialog itself when it opens. QtUserInterface also keeps its own copy of the main window's MessageList, so any language chosen after setMessages never reaches it.

I want each window to translate itself at construction. T_Options calls a shared helper with its section name "T_Options" and its msl, and the form's previewLanguage lambda calls a matching preview helper. That lets me drop the callback from T_Options, from EditOptions, and from QtUserInterface. I prefer this to keeping the callback, because every other dialog (T_Mirror, T_ChMod, TProgress, TFFtpBase and the rest) needs the same step and none of them gets a callback.

Ordering matters. The translation has to run before refreshChoices and refreshLists, so the language file cannot overwrite values the dialog fills in. TInputForm likewise sets the caller's title, label and text only after translating. QtUserInterface should point at the window's MainMessages instead of copying them.

A test should check that an open Preferences dialog's values survive translation, and that a preview of a new language file changes its captions.